`vexmar type` falls short in three ways. It always types with the typing habits on, so there is no way to see from the command line how the classic behaviour differs: +, -, = and friends leaving an exponent, names like log and alpha typed as words, _ for a subscript, | closing an absolute value. KEYS are read one byte at a time, so Unicode input such as a minus sign, π or ² does not come through as one character. And in the Qt build, `type` has no typesetter, so Shift+arrow selection differs from the window.

I want a `--classic-typing` option on `type`, UTF-8 KEYS, and a Qt-build `type` that selects as the window does, all documented in `--help`.

Today `runCommandLine` looks up the command in `kSubcommands` first and only then in `platformSubcommands`. `printUsage` prints every platform row's usage unconditionally. So the Qt side cannot supply its own `type`: a row with that name would never be reached, and if it were, its usage would appear twice in the help. The Qt build needs `type` to run inside a `TypesettingSession`, so that Shift+arrows select what a drag over the typeset equation would. The core `runTypeCommand` itself has to stay Qt-free.

I considered giving the Qt variant a different subcommand name. That would split one user-facing command in two, and scripts would have to know which build they run under. Letting platform rows shadow core rows by name keeps one `type` command that behaves like the window wherever a typesetter exists. The simplest way is to search `platformSubcommands` before `kSubcommands`. An overriding row can then carry an empty usage, and `printUsage` skips empty usages, so help still shows the core `type` text once. The cost is that any platform row with an empty usage is silent in help, which is what I want for overrides.

The help text needs updating too. `type`'s usage gains `[--classic-typing]` and a sentence saying which habits it turns off. `kKeysHelp` now says KEYS are UTF-8, because the key-script parser is changing to decode code points and reject malformed sequences. I rewrap those lines to stay near the existing width.

The Qt session should restore whatever typesetter was installed before it, rather than clearing it, so nested or back-to-back runs stay consistent. The flag handling itself probably lives in the type command and has to restore the habit setting afterwards.

Tests should pin down several things:
- A table of inputs typed both with habits and with `--classic-typing`, covering exponents, log, Greek names, `_`, `|`, Unicode minus, π, ², and undo/redo.
- A check that a classic run leaves nothing behind for the next run.
- A malformed UTF-8 KEYS argument exiting with status two and a one-line message.
- A byte sequence like `\xC3\xA9` parsing as U+00E9.